The Tuvo upload path builds the programme block, which holds the starting counter, the date, the copy count and the ticket template, directly inside the upload routine. Nothing else can produce that block without repeating the byte layout by hand. I need the same block available on its own, for example to preview it or reuse it in another flow. It must keep the same validation: a start number above 65535 and an over-long template are still rejected with the existing Vietnamese messages. Upload behaviour must stay byte-for-byte identical.

Right now buildUploadTuvo does several things in one function. It derives the Tuvo config t, handles the stored-blocks branch, and then at the end builds the programme block inline. That block starts by parsing t.Start through startNumber and fails if the value does not fit. It sets the counter to the start minus one, clamped at zero, and writes it little-endian after the 0x1F 0x1B 0x1F 0x84 0x01 0x01 header. Then come BCD year (mod 100), month and day, the copies command with a minimum of 1, and the template command followed by tmpl. It rejects the block if it exceeds kTuvoBlock and otherwise pushes it as a step with an 800 ms delay.

I'll move exactly that block construction into a standalone function that takes the Config, the LocalTime and the template as a string_view, and returns Result<Bytes>. I'm choosing not to make it return a step, because the 800 ms delay belongs to the upload sequence, not to the block's content. Returning bytes keeps it usable by callers that never send anything. buildUploadTuvo passes t, which is the tuvoConfig-adjusted config, so the start and copies values stay the same as before. Inside the new function those fields are read from the parameter c. Any new caller has to decide for itself whether to pass a config that went through tuvoConfig. That choice probably matters and still needs a look.

Errors need a small adaptation. The upload function returns Result<Steps>, so when the helper fails I forward its error with std::unexpected(block.error()). This assumes Result is std::expected-like, which the existing fail() usage suggests. Both messages must stay unchanged, including the %d size substitution through fillMsg. The size check runs on the whole block, header included, as it does today.

Tests should pin down the exact bytes for a known config and date. Useful cases are a start of 0 and of 1, both of which give counter 0, and a start of 0x1234, which should come out in low-byte-first order. Copies of 0 should be written as 1. A year such as 2025 should be encoded as BCD 0x25. A template that pushes the block past kTuvoBlock should fail, and a start above 65535 should fail. Finally, I'd check that buildUploadTuvo still emits the same final step with the 800 ms delay.